At the end of each poll, building the poll record moves every reading into a second vector, one place at a time. For a full line the readings come to tens of megabytes, so this roughly doubles the memory held at that point and moves every reading once more. I want the record built from the readings where they already are. The order and content should stay exactly the same, including the "(not read)" placeholders for items whose turn never came.

Right now `Poll()` collects the readings in `readings`, indexed through `current[call]`. It then reserves `poll.readings` at `readings.size()` and uses `take` to move each reading across in record order. That order is, per member, its plant writes, then its items' writes, then its items' reads. A missing item read gets a `Waiting(call, notRead)`. So for a moment there are two vectors of that size. I want to permute `readings` in place and move the vector whole into the `PollRecord`.

`take` will record, for each place in the record, the index of the reading that belongs there, in an `order` vector. When a read is missing, it appends the placeholder to `readings` and points `current[call]` at it, so the placeholder also has an index. Then I follow each cycle of the permutation. I save the first element of the cycle, pull each place's source into it, and drop the saved element into the last place. A `placed` bitmap skips cycles that are already done. A fixed point moves out and back, with no self-move. Sorting by an index key would also work, but it costs n log n and needs extra space per element. Following the cycles moves each reading once, plus one extra move for the saved first element of each cycle.

This relies on every reading appearing in `order` exactly once. If one is never taken, the cycles no longer fit the vector, so I need to confirm that each reading really comes from a `current[call]` that `take` visits. A test should check that the record's order and content match the old order for a line with mixed members, writes and reads, including reads that were never made.